The dense inverse kernel reports its outcome through IERR as bare integers: 0 for success, 1 when no nonzero element is left at some step, -10 when LDA is smaller than N, and otherwise the column of a pivot that fell at or below the tolerance or was not finite. These meanings are written only in a comment in the implementation file. Callers and tests have to compare against magic numbers they learned from that file. I want the fixed codes published with the kernel's public declaration, under readable names, and documented there. The numeric values must not change.

Today ORVK_INVERT writes literal values into IERR. It sets 0 when N < 1 and again at the end of a successful inversion. It sets -10 when lda < n and returns before touching A, AINV or any workspace. It sets 1 when the largest remaining magnitude at a step is not greater than zero, after zeroing that step's pivot and calling finish on the steps already done. The full contract sits in a long comment above the definition in the .cpp file: the arguments, the IERR codes, what WORK holds after success or failure, and the cost. A user of the public header cannot see any of it. The tests compare against 0, 1 and -10 directly, so a reader of a test such as FailureLeavesTheStepsDone has to know that 1 means "no nonzero element remained".

The fix is to give the three fixed codes names next to the kernel's declaration and to move the documentation into the header, which is <orvika/kernels_dense.h> going by the comment that replaces it. The definition keeps a one-line pointer to the header. Inside the kernel, each literal assignment becomes the named constant for success, for "no nonzero remained", and for "LDA too small". The control flow stays as it is.

I am not turning the result into a typed enum or changing the signature. IERR is an IWORD out-parameter on an extern "C" entry point with Fortran-style pointer arguments, so existing callers depend on both the integer type and the exact values. The names only have to stand for 0, 1 and -10 so that binary behaviour is unchanged. The tolerance failure cannot be a single constant either, because it reports the column q of the failing pivot, a value from 1 to N. I leave that case as a number, and the FailureTable test probably keeps comparing it to column indices. The header comment needs to say clearly that any positive value can be such a column. Note that 1 is ambiguous: a tolerance failure in column 1 and "no nonzero" both give 1. I document the ambiguity as it stands and do not redesign the codes here. The other kernels appear to be getting the same treatment, with named MA28 and LUFACT codes, so the naming style should match theirs.

A few edge cases have to keep behaving the same. N < 1 still reports success without reading any array, which the EmptyAndBadLeadingDimension test drives with null arrays. The LDA check still comes after the N check and must leave A unmodified. NaN entries are never chosen as pivots, because the comparison is written as !(best > 0.0). A matrix whose only remaining entry is NaN therefore ends with the "no nonzero" code, not a tolerance failure.

Beyond the kernel and the header, this test file has to switch from literals to the names. That covers the random product-is-identity cases, the in-place case where AINV aliases A, OneByOne, the pivoting-order and tie-breaking tests, the partial-failure test, the NaN test, and the empty or bad-LDA test. Any other callers that compare IERR to 0, 1 or -10 should be checked and moved over as well.

The tests should pin down that the names still mean the same thing. Success leaves the identity and the inverse in WORK. The "no nonzero" code comes with the IR, IC and PIV values of the steps already completed. The LDA code comes with A unchanged. N = 0 with null pointers returns success. The test bodies otherwise stay the same, so any change in behaviour would show up as a failure rather than be hidden by the renaming.